The test sources and some UI files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, several assertions run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the macro windows test, the quoted project includes are out of order. The ui/button and ui/kit headers come before config/ and macro/, and support/window_fixture.h sits last. Two QCOMPARE calls also run past the column limit: the one that checks the working copy's profile button bytes against `expected`, and the one inside the plane loop that reads mouse memory through map.Plane. The other test files have the same problems, plus lambda bodies and stream-style .arg chains that the formatter wraps differently. Because the cause is formatter drift and not logic, I plan to apply the configured style mechanically rather than hand-tune each spot. That keeps the result reproducible.

I keep the system headers (QKeyEvent, QTimer) in their own group and sort only the quoted includes alphabetically. I wrap the long QCOMPARE arguments onto a continuation line aligned under the first argument, and I leave the expressions themselves exactly as they are. In one file the formatter also moves the .moc include below the memory_map header, so that file deserves a build check. There is nothing new to test; the existing tests should pass unchanged, which confirms the edits are whitespace and ordering only.